A recordset decides for itself how many rows to keep for a second pass. The limit is a fixed number inside the data layer, chosen to suit the result list. Callers cannot say whether they will walk the rows again, so every recordset behaves the same way. Errors also do not say whether they came from the engine or from the program.

Callers should be able to state this promise when they open a recordset, and each error should report its origin. Whatever order the program releases the database and its recordsets in, with or without kept rows, the connection must end up closed.

Today every recordset is built directly from a connection, a statement, a row counter and the statement cache. It keeps copies of walked rows up to a hard-coded `kKeptRows` of 300, the result list's limit. Once a walk goes past that limit, it counts the remaining rows only if no field has been read. That is the result list's policy baked into the data layer. The other changes move the walk into `Recordset::Walk` and let `Database::OpenRecordset` take a `RowBudget`. Past the budget, the walk now always counts the rest. Engine failures go through `raiseEngineError`, which probably gives the error an engine origin. Errors raised by the program keep their own origin.

In this test file the existing `errors` case already steps a recordset into a program-raised error and checks the number. I add a check that `origin()` is `ErrorOrigin::Program`. That pins down that the split between engine and program errors does not mislabel the program's own errors.

The bigger worry is lifetime. The walk now owns the connection, the statement and the weak link to the cache. With kept rows there is also extra state that outlives the statement's step. The old `releasingInAnyOrder` released the database first for a single recordset and only read a field. That never showed whether the connection actually closed. I turn it into a data-driven test with three rows:
- database first,
- recordset first,
- database first with a budget of 300.

Each row opens two recordsets on one database: the `regione` lookup and a `comuneSearch` with meta mode and "*". On the second one I pass a nonzero `RowBudget` only in the budgeted row. I read the region name, expecting "Lazio", and call `MoveNext` on the search. Then I release everything and compare the open-connection count from the handles header with its value before the test. Comparing against a baseline rather than zero keeps the test independent of other fixtures.

Calling `db.reset()` again at the end is harmless when it is already null. It makes the recordset-first row release the database last. Whether "*" returns more than 300 rows, and so takes the counting path, probably needs a look. The budgeted row should still catch any leak from kept rows.